When a clerk pastes or types into a box that has a byte limit in the Korean code page, and the result would be too long, the whole edit is thrown away. Pasting fourteen digits into the thirteen-digit resident number box, for example, leaves the box as it was. A box with an ordinary greatest length keeps as much of the pasted text as fits, and this box should do the same, without splitting a character. Report dialogs also need a frame the clerk can enlarge. Amounts should show thousands separators whatever the machine's language.

Today `ByteLimit` follows `textChanged` to record the text before and after each change. On `textEdited` it works out the text as it was before the edit. If the new text is over `m_max` bytes and also longer in bytes than before, it puts the old text back with `setText(before)` and moves the caret one place left, clamped to the old length. So any edit that goes over the limit is undone entirely, and that is the complaint: a paste of one digit too many loses all of them. The `textChanged` handler records `m_last` from the signal's argument. When I call `setText` inside the handler, a `textChanged` for the original edit can still arrive afterwards carrying the uncut text, and `m_last` would then be wrong. I will read `m_box->text()` there instead, so the record always matches what the box holds.

To get closer to what a native greatest length does, I need to find which part of the new text the edit inserted. The edit puts its text just before the caret, so the tail is everything after the caret. I accept that tail only if it is no longer than the old text and matches the old text's end; otherwise I treat it as empty. The head is the longest common prefix of old and new text, stopped before it reaches the tail. The middle is what was typed or pasted, and I trim only that part, to whatever still fits in the bytes that head and tail leave free. After that the caret goes to the end of the kept insertion. I could have kept the undo approach and simply changed where the caret lands, but that does not give the clerk the thirteen digits.

The limit stays as it is documented: text the program put in beyond `m_max` is never cut. So the budget becomes the larger of `m_max` and the byte length of the text before the edit, and edits within that budget pass untouched. Characters must never be split. A helper, `leftBytes`, walks the inserted text one character at a time, taking a high surrogate together with its partner, and adds up `Cp949::byteLength` until the next character would go over. The head can also end on a high surrogate if the prefix match stopped in the middle of a pair, so I step the head back by one in that case.

A few edge cases need care. A selection that is replaced shows up as a shorter middle together with a changed head. A deletion never exceeds the budget, so it returns early. A negative tail can occur when the caret has moved oddly, and I guard against it by resetting the tail to zero. If the budget left for the middle is zero or less, `leftBytes` returns nothing and the edit has no effect, which matches the old result for typing one character too many.

Two small helpers go in the same file, with their declarations and comments added to the header. `SetResizableDialogFrame` uses the same flags as `SetDialogFrame` but enables the size grip and uses the default size constraint, so a report can grow beyond its opening size. `AmountText` inserts a comma every three digits by hand, with the sign kept in front, so the result does not depend on the locale. frmEDIManInfo will use it for the display-only claim amount.

The test should paste "80010112345678" into `txtJumin` on the MT005 page and check that the box shows "8001011234567". It should then confirm and check that this value comes back with no message shown. Separate checks for a surrogate pair at the cut point and for text the program set beyond the limit would also be useful.